Today the boot pause and the default choice of VELTRA can only be fixed at install time, if at all. Users want to set the pause (0 to 30 seconds, with decimals) and change the default choice of an already installed VELTRA without reinstalling. They also want to preview such changes first with a dry run.

Right now the help text in Dutch only offers a word (such as IN or 1Z ... 4V), --restore, --force, --no-backup and -n/--dry-run. The dry run only covers a word or --restore. Nothing lets a user choose the pause. Probably the install always writes a fixed pause of 3, the value the new text names as the fallback. Nothing changes the default choice either. I am adding --pause=SECONDEN and --default=WOORD. Each one works in two ways: with an install word it adjusts what gets written, and without a word it patches only the relevant byte of an installed VELTRA, so there is no full reinstall.

The pause runs from 0 to 30 and may be a decimal such as 1,5. It follows the BIOS clock, so I still need to check how seconds are rounded to ticks and whether both the comma and the point are accepted. --default takes 1z ... 4v or none. The dry run now also covers --pause and --default. Tests should pin the range bounds (0 and 30 accepted, values outside rejected), refusal when no VELTRA is installed, and the dry-run output listing the changed LBA 0 fields. The normal path, with its backup to $XDG_STATE_HOME/veltra, should probably be tested as well.